The dataset grid only half supports input today. A multi-cell selection can be nothing, everything or whole records. Rectangles of cells and whole columns cannot really be built or queried. Keyboard and mouse handling stops short of Shift-extension, check-box stepping, incremental search, record dragging and tree rows. There is no data-aware cell editor that can hand a lookup key back to the field. A lookup column's drop-down settings (its columns, defaults and options) are not kept, so they are lost when a column is copied. All of this should work end to end, so the grid behaves like a full data grid.

Right now TColumnDropDownBoxMv holds only AutoFitColWidths, UseMultiTitle, the list source and the spec row, and its comment defers everything else to a drop-down grid that the column never actually owns. TDBGridMvSelection keeps a plain TColumnsMvList and a kind. Rectangles and columns are remembered by kind alone and left to descendants to answer through DataCellSelected. The grid itself has no cell-editor state, no overrides for KeyUp, KeyPress, MouseMove, the timer or the cursor, and only a FindDialogKey hook for Ctrl+F.

For the drop-down, I want the column to own its lookup grid. That grid would be a TPopupDataGridMv reached through a virtual DataList(), made on first use. The drop-down box then forwards Columns, ColumnDefValues, Options and ListSource to it. Apart from the list source, which the box also keeps itself, reads give null or empty when there is no grid, and writes are dropped. DataList is virtual so that the columns of a lookup grid can return null, which stops a drop-down from growing a drop-down of its own. IsColumnsStored and Assign must go through DataListIfAny, not DataList, so that reading a column, or copying one whose source has no grid, never creates a grid. Assign also needs a self-check. If the source has no grid, the target's grid, when it has one, is reset to empty columns with column lines only. The grid's event hooks (check button, draw cell, title click and so on) live in the data list too, so the column only exposes getters and setters for them. The lookup options get their own flag enum.

For selection, I replace the list with two owned parts, a rectangle and a column set. Both live in a separate header that is included at the end of this one, because the accessors return references to complete types. The class holds unique_ptrs to forward-declared types, so its destructor moves out of line. I also delete copying, since a copy would share nothing sensible. I need SelectionToGridRect, which returns all four values as -1 when nothing is on screen. I also need UpdateState, so that a record or column selection that has been emptied falls back to none. DataCellSelected must answer false while the data link is inactive.

The grid's part is larger. There is the cell editor as a friend class, with the edit text and an EditValue that carries the lookup key. That key is Null once cleared or not found, and Unassigned for a plain column. EditorOnLoadedRecord guards against a value typed for one record being written into another. Then come the input pieces: KeepSelection, incremental search with a timeout, SelectRecords for Shift movement, tree rows through an optional IMemTableMv, node clicks, drop position and tree drawing, record dragging, and edit actions. I will probably fold FindDialogKey into the key-down shortcut handling. MoveCol gains a Select flag so that Shift+Tab-style moves can extend a selection. The factories run in the base constructor, where virtual dispatch does not reach descendants, so lookup grids need RecreateColumns to remake their columns in their own constructors. The editor and the calendar need IsNumericType and IsDateTimeType, so those leave the anonymous namespace and get declarations here.

Beyond this header, the drop-down box implementation, the lookup grids, the editor, the input unit and the selection header all have to change together. The callers of the old selection Columns() list still need a look.

Tests should pin down the Shift-built selections. A click followed by a Shift+click gives a rectangle, and Shift+Down extends it to the exact grid rect. A Shift+click on the anchor gives no selection, with the rect at -1 on every side. Indicator rows extended with Shift add up to a counted set of records. Column selection through the title band keeps the columns that were chosen before the extension. Separately, copying a column without a drop-down grid must not create one.